Source files sit in one flat tree, so headers are included by bare names like "pdf_output.h" or "cli_common.h". Nothing in an include says which layer it belongs to (command-line, core logic, rendering, platform). Every include should name that layer, so dependencies can be read and checked.

Today the paper command includes its own header and cli_common.h by bare name. It reaches workbook, manuscript and ruled paper, and the printing headers through data/, paper/ and printing/ prefixes. It includes pdf_output.h and print_target.h bare. So one file mixes two conventions, and nothing shows whether a header is core logic or Qt rendering. The fix is to treat the source root as the include base, with top-level cli/, core/, render/ and platform/ directories, and spell every project include from there.

The other way would be to keep adding per-directory include paths to the build. But that keeps bare names ambiguous and hides layering mistakes, such as core code pulling in render headers. The files have to move to match, every sibling file and test needs the same rewrite, and the build's include directories probably need a look. Includes get re-sorted alphabetically by their new paths. Behaviour stays the same, so a clean build plus the existing tests is the check.